Saving settings currently coordinates between running instances through an exclusive lock on the settings folder itself, so one instance's save depends on whether another holds that lock. Saves should no longer rely on that folder lock, and the tests should stop simulating one.

The test file carries HeldSettingsLock, which opens settingsFolder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) to mimic another instance partway through a write. It exists only because the production save path coordinates through a flock on that same directory. Since the save path is dropping that directory lock, the helper models a situation that can no longer occur. Any test built on it would pass or fail for reasons unrelated to real behaviour, so I delete it rather than adapt it.

With the helper gone, fcntl.h and sys/file.h have no users in this file and go too. sys/stat.h and unistd.h stay, probably for the remaining helpers, which still need a look. Every test that constructed HeldSettingsLock or called release() has to be rewritten or removed. Whatever tests remain should pin down that a save leaves a complete, readable file, for example by comparing bytesOf() before and after a save.